Frame ranges on the command line are checked differently by each command. The run command has its own --frames parser with its own limits, deform caps a pattern at one frame count, and demo at another. Huge ranges or animations slip through or are refused inconsistently. Every command should take --frames by one set of rules, with one clear cap on frames per run and error messages that say which rule the text breaks.

Today the frames header declares ParseFrameRange, which accepts "A-B" or "A" as non-negative integers with A <= B and throws CommandError. Other copies of the same logic exist elsewhere. The run command keeps a private parser that caps digits at nine and the span at 100000 frames, and fills int32_t values. The deform pattern path checks against its own local kMaxFrames, and demo limits --frames with CLI::Range(2, 10000). So the same --frames text gets different answers depending on the command. The run command also never checks a frame range that it derives from the glTF animation itself.

I want one parser and one count check in this header. I will declare an upper bound on frame numbers, kMaxFrameNumber = 2147483647, and a CheckFrameCount that throws when a count exceeds hostapp::kMaxFramesPerRun. Its "what" argument names where the count came from, such as the option text or the animation. The other commands then call these instead of their own copies. Ranges are int64_t throughout, so last - first + 1 cannot overflow.

Tests should cover several cases. A frame number just above kMaxFrameNumber is refused. First greater than last is refused. A count of exactly kMaxFramesPerRun passes and one more fails. Run and deform should give the same message for the same oversized range.